A number whose text runs past what one block holds is today either carried whole into the next block or cannot be read correctly. Real files contain such numbers: long digit runs, padded fractions, values near the subnormals, exact ties between two doubles decided by a digit far away, hexadecimal, and huge or dangling exponents. They should be read in pieces as they arrive and give exactly the value, and stop at exactly the byte, that sscanf gives on the whole text. A randomized test is needed that proves this for every shape and every way of cutting the text.

Today the block reader's take_tail treats a number that reaches the end of what has been read as possibly going on, and hands its bytes back so they are carried into the next block. That works for short numbers but not for one longer than a block. The plan on the reading side is a number_reader summary fed with feed_number and closed with end_number. Long numbers, past kLongNumber bytes, are read on from that summary instead of carried. The existing ScanNumber test already compares scan_number with sscanf on generated text. What is missing is a test that the piecewise reader, whatever the cut points, lands on the same answer.

The ordinary Corpus text rarely produces the numbers where piecewise reading is hard, so I want a generator of long numbers. Lengths are mostly up to 2000 and one time in eight up to 50000. Each number gets optional leading white space and a sign. The shapes are plain digit runs, runs behind leading zeros, and long fractions. There are "0." followed by about 290 to 340 zeros and a few digits, which lands around the subnormals and past them. Midpoints between doubles come from halfway() with the mantissa split from its exponent tail and then padded with zeros, so the result is an exact tie, a tie plus a trailing 1 (just above), or a mantissa cut short (below). There are overflow candidates built from 17976931348623158 or 1 with zeros and a small exponent. Hex gets random digits or a 53-bit tie ("1", thirteen digits, "8", zeros, maybe a 1), an optional point, and optional "000" after the prefix.

Exponents matter as much as mantissas. They get either case of the letter, a sign, and leading zeros of any length before a small value. Some get a digit run as long as the mantissa, and some get a dangling letter with or without a sign that sscanf must back off from. A byte or two follows, such as " 1", "x", "-5", ".5", "e5", "p3", "+" or ",", and sometimes a NUL and more digits. The reader then must stop at the NUL just as sscanf on the C string does.

In the test I take two texts in three from the long generator and the rest from text(3). I check scan_number against via_sscanf, then cut the text into pieces of random size. The sizes include zero, and in a quarter of the runs they are at most 3, so a cut falls inside the prefix, the point, the exponent letter and its sign. Feeding stops when feed_number says the number has ended. end_number's return, value bits and consumed count must match what sscanf gives. I prefer comparing against sscanf on the whole text over checking only the block reader end to end. The block test builds few cut points per number, and here every boundary gets hit over 20000 cases. I stop after 20 failures and clip the message so a 50000-byte number does not flood the log.

The reader must also not swallow what follows. The block reader resumes where the number ends. So when sscanf reads a number, the last piece must not start more than ten bytes past its end. That is the allowance for the longest word the reader may need to look at before deciding.

Alongside this, take_tail needs the long-number branch and a take_number helper. block_state needs the summary and the count of bytes already read. The block-level test needs a shape with numbers longer than a block, and its line oracle must hand sscanf the rest of the line when a word is too long for its buffer.